A simulated fiscal module's TCP interface always listens on 127.0.0.1. Its network tables, such as a static IP set in table 16, have no effect on where it can be reached. The bench should listen on whatever loopback address the module's tables give, so tests can check that address changes actually move the device.

The present ListenTcp(port, handle) opens a nonblocking socket, sets SO_REUSEADDR and binds to INADDR_LOOPBACK, so every listener sits on 127.0.0.1. The bench now needs to follow a device's reported endpoint. The device reports a dotted address, and the bench can only serve loopback addresses. I am adding an overload that takes the address as a string, and I am keeping the old signature as a wrapper that passes "127.0.0.1" so existing callers do not change. I am not switching to a generic any-address bind, because the bench must never open a real network port.

Validation happens before the socket is created. handle is set to -1, the address is parsed with inet_pton, and the top octet is compared against IN_LOOPBACKNET. Bad text or a non-127 address returns EADDRNOTAVAIL without leaking a descriptor. On Linux, binding 127.0.0.5 works without extra setup. The bench test should pin down several things:
- the listener moves from 127.0.0.2 to 127.0.0.5;
- the old address stops answering;
- a 10.x address leaves the module unreachable;
- a bench configured with ip=10.1.1.1 throws on Start.